When a backup, restore or compaction fails on the backup screens, the user sees only a fixed message such as "备份数据失败，请重试！!" or "恢复失败，请重试!". The exception that caused it is thrown away, so nothing tells support what went wrong: a missing target folder, or a file that is not a database. The boxes should keep their exact wording, caption and icon. Each such failure should also land in the error log beside data.db, with the fixed text followed by the full error, including the target path where there is one.

Today the backup handlers in Tt_tcxt::rzbtbtn1Click and Tt_bfhf::rzbtbtn1Click catch std::exception without a name and call Msg with the fixed text, the "错误！" caption and a Critical icon. The restore handler in Tt_bfhf::rzbtbtn2Click calls ShowMessage with "恢复失败，请重试!". The compaction handler records only a bool and then picks one of two Msg calls. In all of these the exception object is never bound, so its what() is lost. That is the whole cause. The error log already exists and LogFailure writes to it, but these screens never call it.

The existing ShowFailure almost fits, because it logs. But it also appends FailureReason(e) to the box on a second line, and it always shows a plain notice. These screens must keep a one-line box and their own caption and icon, and the tests already pin that text. So I want a sibling, ShowFixedFailure. It calls LogFailure(failureText, e) and then Msg with the caller's caption and icon. The defaults are an empty caption and NoIcon, which suits the restore case that used to go through ShowMessage; that equivalence is probably right, but it needs a check. Logging inside the helper, rather than at each catch site, keeps the log format the same as the other failure paths.

The compaction handler needs some care. Right now the cursor is restored and the widget re-enabled before either box appears. If I show the error box from inside the catch, I have to undo the cursor and the disabled state first, or the modal box will sit under a wait cursor on a disabled form. A small done lambda, called in the catch before the box and again on the success path, keeps that order on both paths. The RestoreRefused branch stays as it is, because its message already names the reason.

Edge case: the "no/such/dir/x" target. BackupProgramDatabase gets the path with ".db" added by WithDbExtension, so the logged error should name target + ".db". That depends on the backup code's exception message being "无法写入 <path>", which I should confirm. The restore of a non-database file should log SQLite's "file is not a database".

In the screen tests I'll add a helper that reads dbPath() + ".error.log", returning empty if the file is not there. The tests should check that the log is empty before the failing backup. After it, the log should hold "  备份数据失败，请重试！!\n    无法写入 <target>.db". The restore test should find the "恢复失败，请重试!" line followed by "file is not a database". The exit-dialog failure should log at least the fixed line. The existing box-text, caption and icon assertions stay to prove the box did not change.